Opening a segment currently trusts the max_doc count recorded in meta.json, even when the segment's own files hold a different number of documents. A damaged or tampered count then drives queries. A huge count can make term-set queries allocate hundreds of MiB and make "*" walk billions of documents, and a count that is too small can return a document that does not exist. The segment should be refused as data corruption when it is opened, before any query runs.

Right now SegmentReader::open loads the fast fields, the field norms and the store, and it takes max_doc from the segment meta without comparing it to anything. Queries size their bit sets and walks from max_doc, so any disagreement with the files leaks straight into results or memory use. I only want to compare counts the files themselves state in headers or footers. Deriving a count by scanning data would be costly and unreliable. The columnar fast fields expose num_rows. The store needs a way to read its stated document count from its footer and skip index, so I'm splitting the store file at the footer into a shared helper that both the reader and a new stated_num_docs can use. For field norms, I call get_field for every schema field during open and pass on its error. I'm assuming that check already compares the norms length to max_doc and produces the "field norms of field N hold …" message. That needs a look.

Mismatches come back as a DataCorruption error that names the file's relative path, the count the file holds and the segment's count. Tests should edit meta.json's max_doc to 199, 201, 4294967295 and 0 and expect refusal, then confirm that 200 opens again. They should also swap in each file from a 150-document segment.